When someone exits the application, the day's data should be backed up automatically into the backups folder under the data directory. The backup file should be named with "ccyc-" and the current date. If exit is triggered more than once, for example a second exit request in the same session, only one backup should be made. Otherwise backups either go missing or pile up as duplicates.

The test suite around the main window already checks screen placement, and it has a `recorder` that counts `programEnds`. Nothing checks what happens to the data when the session ends. The exit action is found by the object name "zyexit" and can be triggered once the menus are unlocked through `Modulanxia::UnlockMenus`. The need is a single automatic backup per day at session end. It goes under `ccdata/backups` in the test home, as a file matching `ccyc-*.mdb` whose name begins with `ccyc-yyyy-MM-dd-` for today. The exit path probably needs to do the copy before the program-end hook runs, and it has to skip the copy when one already exists for the current date. It should check for an existing file for the day rather than keep an in-memory flag, because the file check also holds across restarts.

The test should trigger exit and expect `programEnds` to be exactly 1. It should then expect exactly one matching file with today's prefix, and after a second trigger the file list should stay unchanged. That second trigger covers a repeated exit request. One edge case is midnight falling between the backup and the assertion, which would make the date prefix check flaky. It is rare enough to accept. The test needs `QAction` and `QDir` includes.